The test sources are laid out by hand in ways that do not match the project's automatic formatter. Examples are one-line function bodies, spaces inside braced initializers, and hand-wrapped parameter lists. Running the formatter produces noisy churn. The test files should be brought into line with the formatter's output so later edits stay clean and reviewable.

In this file, `gainFromDb` is written as a single-line function. The `INSTANTIATE_TEST_SUITE_P` call for `GleanSagBounds` is wrapped by hand across three lines, with spaces inside the `SagCase { ... }` initializers. The same patterns show up in the other test files: the single-line `ms` helpers, the `for` ranges over braced lists, the `Snapped` table, and the curve and tone-stack value lists. The current formatter configuration rejects all of these. The fix is to run the formatter and accept its output as it comes, rather than hand-tune exceptions or add format-off guards. That keeps the tree reproducible.

The result is purely a change in layout. The `SagCase` values (`"sagOn", 7.0f, -4.0f` and `"sagOff", 4.0f, -1.5f`) stay the same, and so does the name-generator lambda. Test names, parameters and assertions are untouched, so the same suite should build and pass with identical test IDs. One thing to check is that the formatter puts the lambda body on its own line after `[] (const auto& info)`. It looks odd, but it is what the configuration produces, and the code still compiles to the same thing.